The window tests type into the app through xdotool via std::system and treat a zero exit status as "the keys arrived". That check is not reliable: typing into a window can silently fail or go astray, and the tests then fail in confusing ways far from the cause. Every test helper that sends keys should share one way of doing it, one that can better tell whether the keystrokes were delivered.

Today each test file builds its own xdotool command line. The press helper here, the dialog test that sends Return to the newest window titled "Tarnwick", and similar helpers in the download and closing tests all run it through std::system and check only for a zero exit code. Some callers ignore even that, because the window can be gone before xdotool finishes. A zero exit says little about whether the target window actually took the keys. Since every caller is the same "run command, report success" step, I want one shared helper in a common header that takes both the command and the key names. Passing the keys separately probably lets it log or retry per keystroke without parsing the command string.

The callers keep building their own commands, because the window search differs between files: name patterns, head versus tail, windowactivate versus windowfocus depending on window_manager. So the helper only wraps the run. Callers that discard the result keep doing so. The dialog test still asserts on the returned bool, and then checks for the request record for answer=true, which is what a test should keep pinning down. The helper's own retry and failure behaviour still needs a look once I write it.